The soil test form currently implements its own test date (the picker range, the displayed date text, and turning a picked day into that day's midnight) and its own soil type choice, including retranslation. The calendar event and finance ledger editors repeat the same logic. This duplication is a maintenance burden and makes the forms drift apart in behaviour. The soil test editor should expose its date and soil type the same way those other forms will. The defaults must stay the same: now for the date, "loam" for the soil type, and 2000–2100 as the picker range.

SoilTestEditor currently holds a LocalDateTime _date and a QString _soilType, together with a ChoiceListModel _soilTypes. It exposes six separate properties: soilTypeOptions, earliestDate, latestDate, date, dateText and soilType. setDate ignores an invalid day or the day already chosen, and otherwise stores that day's midnight. dateText formats through FarmFormat::date. _retranslate retranslates the model and re-emits dateChanged so the text follows the language. openNew resets both values and emits their signals by hand. CalendarEventEditor and FinancesLedgerEditor carry near-identical copies of this, so I'm moving it into reusable field objects: a DayField built with the 2000-01-01 to 2100-01-01 bounds, and a ChoiceField built with the soil-type choices and "loam" as its default code.

The editor then exposes only dateField and soilTypeField as CONSTANT properties. openNew calls _date.set(LocalDateTime::now()) and _soilType.setCode("loam"). save reads _date.value() and _soilType.code(). The dateChanged and soilTypeChanged signals go away, as do the _retranslate override and the formatters include, because the fields are expected to handle their own notification and retranslation. That expectation still needs checking in DayField and ChoiceField. One behavioural detail is worth pinning down. The old setDate skipped a pick on the same calendar day, while the ledger and calendar versions compared full moments. Whatever DayField does becomes the rule here too.

The QML for the soil test form must switch to the field properties. Tests should check four things: openNew leaves a moment near now and "loam"; picking a day stores its midnight; an invalid pick is ignored; and save writes the field's value and code. Language changes should still refresh the date text and the soil type labels.